The processor's audio block handler is only a placeholder that passes audio through unchanged, so the plugin does nothing audible. It should actually render: process stereo input in sub-blocks, follow host tempo and position, and smooth its controls so parameter changes don't click.

Today processAudioBlock is a no-op stub in this file. Both the normal and bypassed paths call it, but the buffer just passes through. The real implementation is large: sub-block splitting, playhead reading, Evolve modulation checks, and a per-sub-block render step. So I'm moving it into its own source file and deleting the stub here instead of growing this file. The declaration becomes noexcept, and the new definition has to match that.

The render step depends on many block-rate smoothers and on phase state held by the processor. These must be reset for the current sample rate before playback, so prepareToPlay calls prepareSmoothers(sampleRate) after modulation and the Evolve engine are prepared. Calling it anywhere later would let the first block start from stale values.

A test should pin down that prepareToPlay can be called again at a new sample rate without leaving old smoother state. It should also check that processBlockBypassed still reaches the same block path.